The budget layout generators do redundant formatting work on every record. The string_view form of `month_fields` writes the same value into up to twelve month fields and formats it each time. Each record should format that value only once, with identical output. If a value fails to convert, the error must still name the month it failed in.

Today the string_view overload of `month_fields` loops over the twelve months and calls `field("V", ..., 16)` for each one. It passes either the value or "0", depending on `in_reach(run, m)`. Each call formats the input from scratch, so one value is converted up to twelve times per record. The better approach is to format the value and "0" once with `formata_campo("V", ..., 16)` and write the results as pre-formatted text. I assume `text` writes a string without reformatting it. I'm not taking the shortcut of letting the `ConversionError` escape from the up-front formatting. That error would carry no field context, and an operator would lose the month name.

So on `ConversionError` I fall back to the old per-month `field` loop and return. The field-by-field path then raises an error that names the month. The journal writer gets the same treatment: its constant 500-character history is formatted once in a static. Tests should check two things. The output must match the old output byte for byte, both inside and outside reach. A bad value must still produce an error that names a month.